Doors and drawer fronts are described by the same set of standards: stile and rail widths, centre stile and rail widths, maximum width and height, and construction. Yet the code that picks panel or slab styles, and the code that sizes door and front parts, each spells out the Door* and Front* fields separately. This duplication lets the two kinds drift apart. Doors and fronts should be handled through one shared view of a kind's standards, with behaviour unchanged.

Today ChooseStyles computes doorFrame and frontFrame with two near-identical conjunctions over the Door* and Front* widths. It computes AutoCenterDoors and AutoCenterFronts the same way over the centre-part widths and max sizes. The parts code has DoorGroup and FrontGroup, which differ only in which prefix they read. I plan to add a FrameStandards struct holding one kind's stile, rails, centre parts, max sizes and construction, with DoorFrame and FrontFrame helpers that project it out of PanelDoorStandards. The alternative is to keep a kind parameter and switch on it inside each function. That still leaves the field pairing scattered, so projecting once is cleaner. The struct is not stored anywhere: the encoded byte layout of PanelDoorStandards stays as it is, and the helpers are pure views.

In this file I build the two frames up front and move the tests into HasFrame and HasCentreParts in an anonymous namespace. Both use the same strict greater-than-zero checks as before, so a zero or negative width still falls back to slab, and auto-centring still needs all four centre values positive. Options are still ANDed first. The parts file folds DoorGroup and FrontGroup into one Group that takes the frame plus the shared CutterDepth and PanelClearance. A test should pin that door and front flags stay independent, for example door widths set and front widths zero. It should also check that a single missing value, such as a zero MaxHeight, turns auto-centring off.